The clock report prints a 1 MHz base in exponent form, because numbers are formatted to six significant digits. Scripts that read this output with awk stumble on the exponent. The report should print plain digits at any clock rate. Separately, "self-test" on a batch line should be refused as not for a batch, the same way "batch" is.

Today `number` formats with `QString::number(value, 'g', 6)`. A 1000000 Hz base has seven integer digits, so 'g' switches to exponent form, and awk-based consumers can't take that. Switching everything to 'f' would lose the six-significant-digit look for small values such as 15.2588 Hz. So I use fixed notation with no decimals only when the value is at least 1e6, and keep 'g' with 6 digits below that. At the 1 MHz ceiling 'f', 0 still gives the exact integer. A comment should explain why. A run test should cover `clock 2 65536` in simulation: the base should print as "1000000 Hz" and the output as "15.2588 Hz".

Separately, the parser now yields a `SelfTestCommand` for a batch line, and the variant has grown. That makes the `std::visit` in `runOnCard` fail to compile until I add an overload. It goes the same way `batch` does, through `notInABatch("self-test")`. The batch test should then show the refusal line and that later lines still run.